The main window has no way to open the spectrum editor or the spectral map, so the "mnuFftEditor" and "mnuSpectralMap" menu items do nothing. The map is also never recomputed when a slot's waveforms change by reading, receiving or dropping cells. Wire both tools in so the map stays current.

Today FormShow is empty and only carries a comment saying the spectra and the spectral map join there. AfterRead, AfterReceive and TransferSession::RefreshSpectralMap leave the same kind of placeholder. MainWindow declares slots for the waveform editor, module control and options, but nothing for the two spectral windows. I'll add ShowSpectrumEditor and ShowSpectralMap slots and bind them to the menu entries. I'll also add one public SpectralMapRefresh that recomputes every spectrum of the slot and redraws the map only while it is shown.

Keeping it public and in one place lets AfterRead, AfterReceive, the transfer session and the grid's CellsDropped signal all call the same routine instead of each touching the map. FormShow calls ComputeAllSpectra(false) so start-up fills the spectra without forcing a redraw. Both windows may be absent, so every access goes through a null check on the pointer app_ returns. The windows also need hiding in closeEvent and saving in FormClose, like the other tool windows. A test should check that each of the four triggers reaches a recompute, and that nothing crashes when the map window does not exist.